An input stream allocates its whole chunk buffer up front and zeroes all of it. With a large chunk size this writes to every page of the buffer, even when the input is only a few bytes, so small inputs pay in memory and time for a buffer they barely use. Only the bytes the line scanner can actually reach past the buffered data need to be zero. Memory the input never reaches should stay untouched.

The constructor allocates chunk_size_ + 1 + chunk_padding bytes through allocate_storage and then memsets the whole block, so that scans running past a line's end never meet bytes that were never written. The new allocator rounds blocks of 1 MiB and more up to whole 2 MiB pages and asks for huge pages, so the full memset forces the entire chunk into memory. What the scans actually depend on is the NUL's place at end_ and the padding after it, 1 + chunk_padding bytes. I will zero exactly that window every time end_ moves, through a helper, clear_behind_data. It is called in the constructor, in reset_state, after the memmove in pull that slides the kept bytes to the front, and again after fill extends end_. The window always fits, because end_ never passes chunk_ + chunk_size_. The helper checks chunk_ against nullptr so that a failed allocation stays harmless.

Clearing right after the memmove matters. When fill returns nothing, or reports an error, pull returns with end_ at chunk_ + kept. Without that clear, the bytes behind the data there would be leftovers of earlier data rather than zeros. I also need to add the declaration to the header. A test should cover a small input read through a very large chunk, and a last line that exactly fills the chunk. It should also cover pulls where the data shrinks after a shift, plus reuse after reset_state. In each case the scans should see zeros behind the data.